Every test file redefines its own small helpers for reading and writing files, building little-endian integers and running processes, and each file registers its test class in its own way. These copies drift: some truncate on write or create parent folders and some don't, and timeouts and names differ. The tests should share a single set of these helpers and a single registration convention.

In this sheet-file test, an anonymous namespace holds LireFichier, EcrireFichier and Entier32, which zero-fills four bytes and writes the value little-endian. The file includes "tests.h" and registers itself through a hand-written CreerTestFicheFilm factory. Other test files carry near-copies under different names: LireOctets, EcrireOctets, Ecrire, and two Executer functions with 120000 and 300000 ms timeouts that return output as QString in one and QByteArray in the other. Some use another registration path entirely, such as QTEST_MAIN in the export test. I want one header, outils_test.h, that provides these helpers together with a KINOBRAL_TEST_CLASSE macro, so that every test file registers the same way.

For this file, that means switching the include, deleting the three helpers and replacing the factory with KINOBRAL_TEST_CLASSE(TestFicheFilm). An empty anonymous namespace stays, which does no harm. The risk lies in how the shared versions behave. EcrireFichier must truncate, and it probably needs to create missing folders, because the mail test's Ecrire used to do that for the Thunderbird profile paths. Entier32 has to stay little-endian. The tests that read back sheet bytes will confirm that nothing has changed.